The plugin scan of registry keys stops reading a key's values at the first one too large to read, such as a big binary or MRU value or a very long name. Every plugin path listed after it is missed. Oversized values and subkey names should be skipped, and the scan should go on through the rest of the key.

In ScanRootByPath the value loop runs only while EnumRegValue returns ERROR_SUCCESS. The subkey loop enters a subkey only when EnumRegSubkey succeeds at the current index. Any other status counts as the end, including ERROR_MORE_DATA, which means "this one didn't fit". So one oversized value hides every value after it, and one overlong subkey name hides the later subkeys. EnumRegValue now treats ERROR_MORE_DATA differently: it moves its cursor on and leaves it unreset, so calling it again reads the next value.

I'll read the status into a local. On ERROR_MORE_DATA from values I just loop again. On ERROR_MORE_DATA from subkeys I bump index and retry. Any other failure still ends the loop. This mirrors ScanRoot. I'll handle the status here rather than have the helper loop internally, because the helper's test expects ERROR_MORE_DATA to be returned with the cursor at 2. A test should check that a value after an oversized blob is still collected, and likewise a subkey after an overlong name.